The tests wait for things in many places (a helper process appearing, an X window showing up, a plug reaching its size, a page finishing drawing), and each spot hand-writes its own deadline-and-sleep loop. Some files keep private copies of a polling helper with a fixed interval or a fixed ceiling, and host tests re-implement running a command and capturing its output. This makes the intent hard to read and lets the copies drift apart. Each wait should read as just a condition, a ceiling and a polling interval, with one shared implementation used across the test suites.

The Standalone test has four polling loops of its own. waitForView walks the app's children until it finds a "quellor-webview" child with a "WebKitWebProces" descendant, sleeping 50 ms between tries. findWindow runs xdotool search and sleeps 100 ms. The plug check is a do-while that compares the geometry against 1344 by 672 within 20 seconds. The screenshot loop sleeps 500 ms, then runs import into a temporary PNG, asserts that this worked, and builds a ColourCensus, for up to 20 seconds. Each loop repeats the getMillisecondCounter deadline arithmetic. Elsewhere, the process-tree header has a waitFor that polls every 20 ms, and the render tests have another one fixed at 30 seconds and 1 ms. They do the same job with different hard-coded numbers.

I plan to move waitFor into a shared tests/WaitFor.h with the signature (condition, timeoutMs, intervalMs) returning whether the condition came true. I also plan to move CommandOutput.h from tests/webview up to tests/, because the jalv host test has its own "run" lambda that is outputOf under another name. Each call site then states its own ceiling and interval, which keeps the timings exactly as they are now: 50 ms for the view, 100 ms for the window, 50 ms for the plug, 500 ms for the screenshots. A single fixed interval would have forced a compromise between the 1 ms render polls and the 500 ms screenshots. The screenshot step becomes a censusOfWindow call, so the import-to-temporary-file work lives in one place and the local TemporaryFile goes away.

Some details change and need checking. In waitForView the early return from inside the nested loops becomes an assignment to a captured helper, and the lambda returns helper > 0. If there were ever two matching children it would keep the last one rather than the first. Only one helper is expected, so I accept that. findWindow now takes element 0 of the split output directly. JUCE's StringArray operator[] gives an empty String when the index is out of range, so an empty result still means "not found", just as the old size check did.

The plug loop was a do-while, so it always checked at least once. waitFor tests the condition before it looks at the deadline, so the first check is kept. The screenshot loop used to sleep before its first capture. It now captures first and sleeps afterwards, which just means a quicker first try.

The one real loss is the per-iteration ASSERT_TRUE on import. I expect a failed capture to give an empty census, so a broken import would fail through the EXPECT_GT checks on dark, pink and light rather than through a dedicated assertion. That is acceptable, but I need to look at how censusOfWindow reports failure. The plug wait keeps its ASSERT_EQ on one plug and its geometry expectations afterwards, so those still fail with a message.

Every other test that included the old CommandOutput path needs its include updated: the WebViewHost tests; the jalv host test needs the include added. The WebViewHost tests also swap their own loops for the shared waitFor. That covers waitExit, messagesUntilLoaded and the xwininfo wait there, plus the two render-test calls, which now pass 30000 and 1 explicitly. The process-tree header should include WaitFor.h instead of defining its own copy, so existing callers still compile. Any of those callers that passed only two arguments now need an interval, and I need to look for them. The tests themselves are the check: the Standalone window, plug geometry and page colours should still pass under with-display.sh, and a stuck wait should still end at its ceiling.